The installation run is to build each download job in a thread of its own. Today every diagnostic line goes straight to the process's standard output, including the terminal-field refusal messages. Lines from concurrent jobs would then interleave and could not be told apart. Each job's messages should go to that job's own console and stay intact.

TakeTerminalField refuses a field in two cases and prints a line to stdout for each. One case is a character with no Windows-1252 form, reported with its U+ code. The other is a value that is too long, reported with its length and the limit. Once jobs run in parallel threads, these lines land in the single shared stdout. Nothing ties them to the job that produced them. Elsewhere in the project the same move is under way: shared cursors and state become thread_local, and prints go through a console layer. So here I only switch the two printf calls to ConsolePrintf and include common/console.h. The format strings and arguments stay exactly as they are.

I want the helper to be used, not a local stream passed through the call. That keeps TakeTerminalField's signature unchanged. OneShotCursor, which this function reads, probably also has to become per-thread. That still needs a look. A test should cover both refusal messages: each must reach the console of the running job with its text unchanged, and the function must return 0 in both cases.